The receive-path tests check the message-reading rules against their own generator: a fixed pseudo-random sequence builds crafted texts, and a private copy of the plain token rule serves as the oracle. The process fuzz target already checks the same rules over a corpus it keeps and grows. So the checks are written twice and can drift apart, and the unit test only covers the shapes someone thought to generate. I want the ordinary test build to replay the fuzz target's corpus and fail with the offending file's name if any reading rule breaks. That way a regression shows without a fuzzing build. The hand-picked edge cases around each code's marker should stay covered.

Right now this file has its own PlainTokenId, which finds the first "s?<" in either case and matches the text before it against every code. It also has a Sequence PRNG and CraftedTexts, which assemble about 4000 texts from codes, cut codes, marker pieces and filler. One test compares ReadMessageHead, TokenID, RequestSID and DefineProcessByCommand against the plain rule, including the overflow case, where both sides must throw. A second test builds 6000 bodies and checks that the one-pass SID and parameter read matches ParameterValue up to the invalid marker. Both tests repeat what the process fuzz driver already asserts. Its header, probably, is where the reading rules are spelled out.

Keeping two oracles means any change to a rule has to be made twice. And the generator is a fixed grammar: it never finds a shape the fuzzer found and kept. The better source of inputs is the corpus itself. It holds inputs that each added coverage. Replaying it in every unit-test run turns the fuzzer's findings into regression tests for free.

So I will move the checking into a shared test helper that the fuzz driver and this test both call. It returns an empty string when every rule holds and a description of the first disagreement otherwise. PlainTokenId moves there too, so there is one oracle. The new test walks the corpus directory, reads each file in binary mode, and expects an empty result, streaming the file name on failure. The alternative would be to keep the generator and just share the oracle. I am not doing that, because the generator is then redundant with the corpus and slower to extend.

The directory path has to reach the test as a compile-time definition, ORVANE_PROCESS_CORPUS. The test build needs a look to make sure it defines this and that the corpus ships with the sources. A missing or pruned corpus must not pass silently, so I count the inputs and require more than 100. That takes the role of the old known-tokens and many-parameters floors. Input bytes are arbitrary, so reading through istreambuf_iterator without text-mode translation matters.

The deterministic edge cases stay as a second test: every code followed by a marker in either case, a cut-short marker, a stray character before the marker, an earlier marker in front, and the code with its first character dropped. Each goes through the same helper, prefixed with a zero byte. That byte is probably the driver's leading control byte, and I need to confirm what a zero there selects. First I assert that the shared PlainTokenId maps each code plus "S?<" to its own value, so the oracle itself is pinned before it judges the parser.

In the tests, I want the corpus replay to catch any drift between the protocol object's readers and the process's one-pass read. The edge test should catch marker-boundary mistakes for all codes. Both should print the exact input or file on failure. The same pattern applies to the split-buffer tests, which should replay their own corpus with a chunking encoding, so the approach stays consistent across both fuzz targets.